Planning imputation for observed evidence cannot be interrupted. Compiling the map and building every unit's factors for a large model can take a long time, and a user's stop request goes unanswered until it all finishes. Planning should stop promptly when an interrupt is requested.

PlanObservedEvidence compiles the map with CompiledMap(model, threads). It then scans the samples. When it meets a sample with missing values and more than kEnumeratedCompletions capped completions, it calls AddUnitFactors(plan, threads) and stops scanning. Both steps can be costly, and neither pays attention to an Interrupt. I want to add an optional Interrupt* that defaults to nullptr, so existing callers stay as they are. It gets passed to CompiledMap and AddUnitFactors, which are gaining the same parameter alongside PrepareImputation and LargestCompletionCount. Threading one pointer through is better than polling inside PlanObservedEvidence, because the real work is inside those two calls.

The catch is that a stopped plan is incomplete. Units can be left empty, and any factors that remain look like those of a forest. So the header comment has to say the plan must not be used once the interrupt says stop, and callers probably need to check Stopped() and discard it. A test should pre-stop an Interrupt and confirm the plan comes back with empty unit terms and forest factors, as the PrepareImputation test does.